When a move fails for a system reason, the report of stayed files shows the system's English error text after the German prefix, for example "Fehler beim Verschieben: Input/output error". Every other stay reason is German. The known system errors should be named in German too, such as "Ein-/Ausgabefehler" or "Datei oder Ordner nicht vorhanden". An error without a German text should still show the system's own message, so no reason is ever lost.

Right now a MoveError stay puts the std::error_code's message after kMoveErrorText, so the user sees a German report with English system text in it. The StayReason comment still says the detail is "the system's error text". I want a table from error values to German names that FailedMoveOutcome (or the text it builds) consults. I'll key it on the error value, not on the message string, because message strings depend on the platform and locale. An error that isn't in the table falls back to error.message(), so nothing unknown comes out blank. The comment on MoveError then becomes "German for the system's error".

Tests need updating in two places. The refusal table's "copy fails" case now expects "Ein-/Ausgabefehler". A direct test of StayReasonText(FailedMoveOutcome(...)) should cover three things. ECANCELED given with system_category must map to "Vorgang abgebrochen". An error built with std::make_error_code from errc::no_such_file_or_directory must map to "Datei oder Ordner nicht vorhanden", which shows that a generic_category code is handled too. ENOTRECOVERABLE is one I leave out of the table, and it should keep "State not recoverable". That last text is probably the libc wording, so the test may be tied to glibc.